The camp, site and troop-count info windows and the two info lists read their game state from a process-wide current panel world and its tables. That makes the camp row texts impossible to compute for a particular world, and it forces tests to install a global before they can check the wording. The wanted outcome: each camp row text is computed from a world the caller passes in. Creating a window when no panels' world is installed should give no window and should not fall back to defaults.

Today the camp row functions (CampPlayerText, CampStateText, CampIncomeText and the rest) take only a country index. Inside, they reach for the ambient world through CurrentPanelWorld() and PanelTables(). SinglePlay() does the same, and treats a missing world as single play. The drawing code and the list fillers follow the same pattern, each quietly asking the global for tables. As a result the output depends on hidden state, and the tests have to set up a process-wide world rather than just hand one over.

I want to thread a const PanelWorld& through every camp row function. The header only needs a forward declaration of PanelWorld, because the functions take it by reference. I also considered keeping the no-argument overloads as wrappers over the global. I rejected that, because it keeps both paths alive and invites drift. Taking the world by reference also settles the null case: SinglePlay(world) now only has to check whether world.simulation is null, and DrawCampInfo takes its tables from world.tables and still bails out when they are null. The list fillers take the tables pointer directly and keep their null check. The windows are probably moving off WindowObject onto WindowBase at the same time. The header comment should say that creation yields no window when no panels' world is installed. RegisterLightGrayClass drops out of this header, and I need to check that nobody still calls it from here.

Every caller has to change, including the tests, which now pass world explicitly. The tests should pin down that the rows still track country state and player, that income shows dashes or the real income, that troop counts appear only for allies at war, that network play names the participant of the country's slot, and that a non-existent country such as 7 gives empty text.